The gadget already reads the contacts in the user's agendas and the name-day list in fetes.txt. It does not tell the user whose name day or birthday falls today, so people who rely on it to remember greetings still miss them. The menu should offer a choice, off by default, to be reminded of the day's name days and birthdays each morning. The choice should be remembered between sessions and shared with other open gadgets. When one gadget changes it, every open menu's tick should follow at once.

Today the context menu in Form1::NewMenu is built from the kMenuRows table. The checkable settings entries, « Toujours au-dessus » and « Numéros de semaine », take their state from GadgetSettings. They keep their tick in line when another gadget writes the shared file, because they listen to GadgetSettings::Changed. The reminder keeper already runs a timer for agenda notices. What is missing is a user-facing switch for wishes and the wiring that passes that switch to the reminders.

I'll add a Wishes entry to the Entry enum and to kMenuRows, placed after « Nouvel évènement… » and before the separator. The label is "Rappeler les &fêtes et les anniversaires", and it is the exact text the test looks for. The action is checkable. It starts from settings_.Wishes(), and toggled goes straight to GadgetSettings::SetWishes. That setter returns early when nothing differs, so it does not write when the value is unchanged. On Changed, the action re-reads the setting under a QSignalBlocker. Without the blocker, setting the tick from the file would fire toggled and call SetWishes again. This is the same pattern the week-number entry uses.

The menu does not drive the reminders directly. A single FollowWishes method hands settings_.Wishes() and nameDays_ to reminders_.SetWishes. Form_Load calls it once after LoadNameDays and connects it to Changed, so a change made in another program is followed as well, and the name-day list is already loaded by then. The test needs to cover three things. The tick starts clear. It turns on when another GadgetSettings instance sets wishes. Triggering it here writes "false" under kWishesKey.